The backup-and-restore benchmark splits the restore check's time into two parts, but the first part no longer matches what the check does. It times only proving every page, while the restore check now accounts for every page: each page proved and each page used exactly once, spread over a few workers. The printed breakdown therefore reports a different step from the one restores actually pay for. It should time that same whole-page account on the same kind of workers and label it as such, so the figures can be trusted when the check is tuned.

Today the benchmark decodes a backup and checks it with RestoredDatabaseProblem. It then times the two parts of that check separately, each as a median over kRepeats. The first part calls AuthenticateEveryPage on the decoded file with the cipher from CheckFirstPage. The second opens a DecryptedView and runs the engine's quick_check through a Connection. The restore check has since changed. It starts the account of every page (StoredContentProblem) on a thread beside quick_check, and that account also checks that no page is used twice. So the "every page proved" figure no longer measures the work a restore does, and the breakdown beside checkSeconds is misleading.

I want the first part to time the account itself: AccountEveryPage over the decoded file, with the cipher and PageAccount::Limits::Checked. It should run on a WorkerPool sized by AccountWorkers(), which releases each worker's FileCipher thread contexts through FileCipher::releaseThreadContexts. I build the pool once, outside medianOf. That way every repeat measures the account and not thread start-up, which the median would otherwise pick up. I keep the quick_check timing as it is, so the two parts still sit side by side. I still need to confirm AccountEveryPage's signature and what AccountWorkers() returns in the new PageAccount and WorkerPool headers, and I need to add both includes. The variable becomes accountSeconds, and the printed line says "every page accounted for" so the output matches the new meaning.

The goals judged afterwards do not depend on this figure, so no threshold moves. To check the change, I run the benchmark on a real database folder. The breakdown should print without error. The account time should sit within the total check time, and probably below it, since the real check runs the account alongside quick_check. Running it repeatedly should not leak per-thread cipher state.